The settings tests cover OK, Cancel, Escape and the close button when the config tool runs in its working folder. Starting it with --choose-folder is not tested. In that mode a folder dialog titled "Папка игры" should open in the user's home folder. After a folder is picked, the settings window should work there, and OK should write Config.cfg into that folder. Cancelling the folder dialog should write nothing anywhere and leave the working folder as it was. This start path needs a test so regressions in it are caught.

The existing cases in this test class run inside a testsupport::ScopedWorkingDir. They drive the settings window through helpers like WhenNextDialogShows and Click, then compare the config file and the folder listing. None of them go through CConfigApp itself. The folder choice happens in the app's start-up, so the new case has to build a CConfigApp with testsupport::QuietPreview(), set m_chooseFolder, and call InitInstance. I expect InitInstance to return FALSE because there is no message loop to run after the settings window closes. That is worth asserting.

The difficulty is that the folder dialog is modal and blocks inside InitInstance, so nothing after the call can answer it. I'll start a QTimer before the call and poll QApplication::activeModalWidget until a QFileDialog appears. Once found, the timer stops and records the window title and the directory the dialog opened in. It then either rejects the dialog or sets the directory to a temporary "game" folder and accepts it. Before accepting, it registers WhenNextDialogShows to press IDOK on the settings window that follows. QFileDialog::accept is protected, so I call it through a QDialog pointer. This relies on the app showing a Qt widget dialog rather than a native one. I still need to check how the app creates the dialog, because a native dialog would never show up as activeModalWidget.

To make "opens in the home folder" checkable, I point HOME at a QTemporaryDir for the duration of InitInstance. I restore the old value right after the call's QCOMPARE, before any later QCOMPARE can bail out of the test. The working folder from ScopedWorkingDir serves as the baseline. After a choice, QDir::currentPath() should equal the game folder; after a cancel, it should still be the start folder.

The test is data-driven over one boolean, with one row for choosing then OK and one row for cancelling. It pins the dialog title "Папка игры" and that the dialog opens in the home path. In the choose row, the game folder must contain exactly Config.cfg. In the cancel row, the game folder must be empty. The start folder must be empty in both rows. The listings include hidden entries so that stray temporary or lock files are caught too. New includes for the app header, QApplication, QFileDialog, QTemporaryDir and QTimer come along with this.